The allocation test only checks the demo's scene frames. The music path is not covered. The audio callback runs under the audio device's lock, and so does the per-frame read of the player's position. If either one allocates, playback can stall or glitch, and nothing would catch that. I want a test that fails as soon as the callback or the per-frame music refresh allocates memory.

The file already counts our own allocations through a replaced operator new. It separates them from runtime allocations by comparing against executableBase and runtimeBase, and it skips when a sanitizer supplies its own new. FrameAllocations uses this on scenes after warm-up. I'll add a separate plain TEST for the music side that reuses the same machinery and the same COUNTING_NEW skip. It also has to set the two bases, because it doesn't go through the fixture. The setup follows what the app does at start. I call applyPlayerSettings, load MODULE_PATH with loadModuleFile, and start the timeline slightly negative, at -200, so the song is just starting.

I call backtrace once before counting begins. It probably allocates on its first use, and that would otherwise be charged to the loop. The buffer is allocated before counting as well. The loop then runs audioCallback on a 4096-frame buffer 200 times, with readMusicSnapshot(0) after each call, and the test expects zero allocations. A zero count alone could also mean the player never mixed anything. So I also assert that musicSnapshot.order has moved past 0, which proves the song actually advanced. At the end the module is unloaded and modFile is reset, so other tests don't see stale state. This needs app/Music.h and <vector>.